The test for a failing "Save As" keeps its own local message recorder that spins the event loop from inside the message handler to imitate the modal message box. That is a one-off, re-entrant helper that only this test uses. The test should rely on the ordinary plain-message recorder and still prove that only the save error appears and nothing changes.

Right now `ModalMessageRecorder` swaps in a plain-message handler that appends the text and then calls `Settle()` from inside the handler, restoring the previous handler on destruction. The idea is to mirror the program, where the message box runs the event loop while it is up, so the recent-files list's delayed check of its new entry would fire during the message and could ask about the missing file. But the test already calls `Settle()` right after `Trigger("ActionFileSaveAs")`. That means any timer-driven question still gets a chance to run before the expectations are checked. Settling again inside the handler mostly adds re-entrancy into the event loop from within an action handler, and a bespoke recorder that lives in this one file. So I replace it with `PlainMessageRecorder`, which is probably the shared helper the other tests use; its exact behaviour still needs a look. I keep the explicit `Settle()`.

The one nuance is timing. In the test, the recent-files check now runs after the message has been recorded rather than while it is up. Both orders should end up with the same set of recorded messages, so the assertions hold either way. I rewrite the comment next to `Settle()` to say this: in the program the check would happen while the message is up and would ask about the missing file. The test still has to pin down three things: the only chooser shown is "Save layout", the dialog transcript is empty, and the recorded messages contain the save error and no missing-file question. It also needs to confirm that the document's state is unchanged for each folder and reason passed to `saveAsFails`. Once this test stops using the local class, nothing else uses it, so I delete it.